Each Vintor dialog (load preset, send preset, auto-send, batch send, MIDI device setup) carries its own copy of the same slot logic: load the chosen slot, report the bank index, refresh, apply and OK. Rather than re-spelling that per editor, these dialogs should run on the shared slot-dialog kit, with behaviour unchanged.

Today each Vintor dialog subclasses an older base and overrides its hooks, passing vintor::Hardware() by hand, and in the load dialog also the VintorProtocolHelper instance and vintor::kReceiveBufferSize. CVintorLoadPresetDlg overrides Load and GetBankIndex, and CVintorMIDISetupDlg overrides Refresh, OK and Apply. The send, auto-send and batch dialogs each override their own send or list hooks in the same way. I want these dialogs to derive from the kit::SlotDialogs classes instead. Those classes take the model's facts in one bundle, so the overrides can go.

The model file gets a Dialogs() accessor next to BatchSend(). It returns a static kit::SlotDeviceModel holding a pointer to Hardware, a lambda that returns the helper as ProtocolHelperBase*, kPresetSlots, kImageSize, kReceiveBufferSize, and a current-preset lambda. The helper comes through a lambda rather than a stored pointer, probably so the singleton is only reached when a dialog asks for it.

The preset getter casts Preset().global.preset through signed char, so a stored 0xFF reads as -1 and not 255. That probably lets a "no slot" value fall outside the slot range. A test should pin that down and confirm the load dialog still opens on the controller's current slot.